The test for an Enter, Return or Escape key press is written out by hand in more than one place: twice in the EQ band strip (EQDlg), once in its event filter and once in its key handler, and probably again in the channel pages. The strip should share one definition of which keys commit an edit with the pages, so the rule cannot drift between them. Behaviour must stay the same.

EQDlg::eventFilter checks for a KeyPress whose key is Return, Enter or Escape, and then takes the focus so that an edit being typed in commits its value. keyPressEvent checks the same three keys on the event it receives and accepts them, so that a dialog further up does not treat them as OK or Cancel. Both spell out the same key comparison. The pages probably have their own copy as well. I am moving the shared page helpers into PageControls, so this test goes there too, as IsEnterOrEscape taking a const QEvent*. It checks the event type first, so the event filter can pass it any event it sees, and a key event passed from keyPressEvent simply matches the type.

EQDlg then includes pages/PageControls.h and calls the helper in both places. Behaviour should not change: the filter still returns QWidget::eventFilter's result, so it never swallows the key. The keyPressEvent path keeps its accept and early return. A test should pin down the key rules. Return, Enter and Escape move the focus to the strip and are accepted there. Other keys, and key releases in the filter, pass through as before.